A COLLADA document that instances a large mesh many times can make a model import build triangles until memory runs out. The import should stop adding polygon sets past a generous per-model triangle limit and tell the user through diagnostics that the model was truncated.

Today the scene struct that the COLLADA reader fills while walking a document keeps no running total. It holds the model, scale, document, directory, frame, prim-material list, joint worlds and rebound joints. BuildMesh computes TriangleCount for each polygon set that builds triangles and creates prims in chunks of kMaxPrimTriangles. Nothing bounds the sum across instances, so a document that repeats one heavy geometry multiplies its cost with every instance.

I'll put a uint64_t triangle counter and a truncated flag on the scene, plus a model-wide cap of 1<<22 in this header. I count in 64 bits so the sum of set counts can't wrap. A per-set check in BuildMesh fits better than a per-document or per-geometry one, because the growth comes from instancing. When a set would push the total past the cap, I skip that set whole instead of clipping it partway, mark the scene truncated, and keep going, so smaller sets later can still fit. The aggregate initialiser in ReadModel needs the two new members, and the reader should report truncation in diagnostics. A test should instance a mesh until it passes the cap and check that the total stays at or under the cap, that the flag is set and that the diagnostic appears.